Two readability problems on the home screen. The share button's fill runs from the theme's accent to its tertiary colour, and in some themes no single label colour reads on both ends, so part of "Share Vaylo" washes out. Separately, glyphs drawn in front of button labels such as "Spin the Wheel" do not reliably match the label's colour, and they do not follow a theme change or the disabled state. I want the share label to meet normal text contrast across its whole fill in every theme. Button glyphs should always take the button's current label colour.

Today the label helpers pick a colour by choosing between white and the theme's dark label, using `labelColorOn` over a set of fills. That works on a flat fill. The share button's gradient goes from accent, fairly opaque, to tertiary, more transparent, over the page background. When one end wants white and the other wants the dark label, the helper can only return the better of two losing options. I plan a companion, `readableLabel`. It tries a growing black scrim under the label, in steps of 0.04 up to a cap of 0.8, and returns the first label colour and scrim that reach the minimum on every fill. A scrim of 0 means nothing changes for themes that already read well.

I could instead lower the gradient's opacity or force white, but either would flatten the theme's colours in the themes that are fine today. A scrim that is only as strong as needed keeps the look wherever possible. The share button needs the dark label without holding the whole theme. So `AppTheme` gains `darkLabel`, lerped like its other colours, and the palette publishes it under the Shadow role. The header comment on palette roles should say so. At the 0.8 cap the search simply stops. A test over the real theme list is what tells me whether the cap is ever hit in practice.

The share test builds a `ShareResultButton` from each theme's accent and tertiary. It models the fill as accent at 0.86 and tertiary at 0.62 over the page background; those opacities have to match what the button paints. It lays the button's reported scrim over that fill and checks `labelColor()` against it at 0.3, 0.5 and 0.7 along the gradient, requiring at least 4.5:1. Those points are probably where the text sits. The button therefore has to expose its label colour and scrim.

For glyphs, a helper sets an 18-pixel glyph as the button's icon. The risk is a picture baked once, in whatever colour was current at creation. The test creates the button under the first theme, then switches the page's palette and style sheet through every theme. After each switch it reads the glyph's ink, taking the most opaque pixel so antialiased edges are ignored. It checks the ink against `buttonForeground` in the Normal mode and against `buttonDisabledForeground` in the Disabled mode. That pins both the live theme following and the disabled colour.